On AWS, every box rented in a region shares one managed security group, and each box's ports are added to it. Those ports then end up open on every other box in that region. For example, a desktop box's VNC port becomes reachable on a plain web box. Each rented box should have a security group of its own, named after the box, that opens SSH and that box's own ports and nothing else. The end-to-end rent test should confirm this against the fake cloud state.

Today EnsureSecurityGroup looks up one fixed group name per region. If the group exists, it adds the requested ports to it. If not, it creates the group and opens port 22 plus those ports. Every instance in the region is attached to that one group, so the allowed ports pile up across boxes. The fix is to give each box its own group, named with the managed prefix followed by the box name, holding SSH and that box's ports only. A group of the same name may be left over from an earlier box with that name. In that case I delete it and create it again rather than reuse it, because reusing it could carry stale ports forward. EC2 refuses the delete while an instance still uses the group, and the fake now models that with DependencyViolation.

The fake AWS CLI needs delete-security-group so the replace path works end to end. The unit tests move from checking a shared, reused group to checking that two boxes get separate groups, each with only its own ports.

In the rent end-to-end test I add a check that runs only for the aws case. It reads the fake's state and finds the instance whose Name tag is the box name. It asserts that the instance has exactly one security group ID and that a group with that ID exists in some region. That group must be named "skerrymoor-" plus the box name. Its ingress rules' FromPort values must be exactly {22}, since the dialog-rented box asks for no extra ports. Parsing the state needs nlohmann/json in the test. When the group count or lookup fails I dump the aws state, and on a port mismatch the group, so the cause is clear.